The game finder reads files that other programs own, such as launcher lists and Wine registries, using a plain whole-file read. If one of those paths is a FIFO or a device, or a huge or still-growing file, the scan can hang or read without limit. It should refuse such files quickly, with a clear error.

Today the FileSystem interface offers only readAll for whole files. That call takes whatever sits at the path and reads it to the end. For our own settings that is fine. But the finder opens cache.ini files, launcher files and Wine system.reg files in places any program can write to. A FIFO there blocks the open or the read, and a device or a runaway log can feed us without end. I want a second virtual call, readPlainFile(path, maxBytes). It refuses anything that is not a plain file with EINVAL, without blocking on it, and refuses a file larger than maxBytes, or one that grows while being read, with EFBIG.

I am not changing readAll, because trusted callers rely on it as it is. The new call gets a default body, so implementations only override it when they must. ForwardingFileSystem has to forward it, and FaultyFileSystem should count it under "readAll", so its existing failPath setups keep working. Tests should cover a FIFO, an oversized file and the forwarding. The finder and the test doubles that wrap its reads probably need a look too.